When Help is chosen and no web browser can be started, nothing happens: the user sees no guide and gets no word why. This is worse on Linux desktops, where the desktop's opener can start fine and then give up because it finds no usable browser. In either case the user should get a warning that no browser could be started, naming the guide file to open by hand. It should be in the interface language, English or Chinese. When a browser does take the page, nothing extra should appear.

Today the Help command builds the path to the guide: the program directory, then help, then zh or en, then index.html. It passes that as a local-file URL to the application's URL opener and stops there. The existing test only checks that the right URL reaches the opener. If the opener reports failure, the result is ignored. On Linux there is a second hole. Handing the URL to the desktop probably counts as success once xdg-open has been launched, but xdg-open can then exit with 4, meaning the action failed, when it finds no browser. So a plain return value is not enough there. I probably need to run the opener myself and watch its exit code without blocking the UI. Only an exit of 4 should lead to the message later.

In both failure paths the user gets an exclamation message. In English it reads "No web browser could be started to show the help. Open this file in a browser:", followed by a CRLF and the full path. In Chinese it is the matching text. I want one function that builds this text, so the Help code and the desktop test share one wording and cannot drift apart. The synchronous case still spells out both language strings, so the exact wording stays pinned.

For tests, I extend the existing language-parameterised Help test. First it asserts that no message is shown on success. Then it installs an opener that returns false and checks for exactly one message with the right text and icon. A second test puts a temporary directory holding a fake xdg-open shell script at the front of PATH. It runs the script once with exit 4 and once with exit 0, and restores PATH afterwards. The notice is asynchronous, so the test pumps events. It waits up to 5 seconds for the message after exit 4, and 500 ms after exit 0 to confirm that nothing appears. It refreshes command states before each trigger so the command is enabled.